The check plan reader source no longer matches the project's formatting style. Several lines are hand-aligned in ways the formatter would not produce, some run past the column limit (the long Points fault message and the unknown-key refusal in `ReadCheckPlan`), and the key table and fault-text list are padded inconsistently. Whenever anyone runs the formatter on this file, unrelated whitespace churn appears in their change. I want the file brought in line with the configured style, with no change in behaviour, message text, key order or fault-text order.

This file holds the check plan vocabulary: `kKeys` with eight key names, `kRequired`, a set of fault message patterns such as `kPointsText` and `kDirectionText`, and `CheckPlanFaultTexts`, which returns fourteen of those patterns. In `ReadCheckPlan` there is also a one-line `if` that returns a refusal for unknown keys. None of this is wrong in logic. The layout is the problem. `kKeys` is column-aligned by hand over two lines. `kPointsText` and the unknown-key `if` are single lines that are too long. The initializer in `CheckPlanFaultTexts` uses uneven padding that the formatter rewrites differently. So any later edit here picks up formatting noise.

I will run the project's formatter over the file rather than adjust spacing by hand. That way the result is exactly what the style check expects and stays stable on later runs. The sibling sources in the same area (settings file faults, the check run texts, the certificate page) are probably getting the same treatment at the same time, so the whole group settles together. Hand-tuning only the lines that look bad would likely leave the formatter disagreeing on something else. The Chinese message literals are UTF-8, and the formatter counts their width as it appears on screen, two columns for each wide character. I expect it to break `kPointsText` after the `=` because the line is too long, and I should accept that rather than fight it.

What must not move: the contents of every string literal, the order of the eight entries in `kKeys`, and the order and membership of the fourteen entries returned by `CheckPlanFaultTexts`. A caller probably appends that list to a wider text list, so order matters there. The unknown-key `if` becomes a two-line statement without braces. Its meaning stays the same because its body is still the single `return Refused(...)`.

For verification, the formatter in check mode should report nothing for this file, and a second run should be a no-op. The existing plan-reader tests should pass unchanged. A test that compares `CheckPlanFaultTexts()` element by element against the expected patterns would pin down that the reflow dropped or reordered nothing. One case that feeds an unknown key should still get the same line-prefixed refusal.